When a REST call is aborted, the reply object is already closed, yet the transfer still tries to read its body. That attempt can produce a spurious Qt warning or noise. Aborted calls should come back quietly with an empty body. Callers also need a stable way to recognise the "invalid server answer" failure text so they can tell it apart from other errors.

In Transfere I fill resultado.Chegou from Status and the reply's error code, then call resposta->readAll() unconditionally. When the request is aborted, for example by a timeout or cancellation, QNetworkReply is closed, and reading a closed device is pointless and probably triggers a QIODevice warning. So I guard the read with resposta->isOpen() and leave Corpo empty otherwise. The failure path through Sucesso and ErroSemSegredo stays as it is, so the error is still reported. I prefer this over checking for OperationCanceledError specifically because the closed state is what actually matters, whatever caused it.

In EnviaObjeto, the "Resposta inválida do servidor: " prefix is a literal inline in the throw. I am moving it to a shared constant, TextoRespostaInvalida, next to TextoErro, TextoOk and the others, so other code can build or match the same text without copying it. Any places that compare against this literal elsewhere still need a look. Tests should cover two things: an aborted request returns an empty Corpo and not Sucesso, and malformed JSON throws a message that starts with the constant and includes up to 200 bytes of the body.